Loading a PLC catalogue file can bring the whole application down instead of failing cleanly. A file whose elements nest tens of thousands of levels deep, even if never closed, ends the process inside the XML parser. So can a document that declares nested entities or one that is many megabytes larger than any real catalogue. Such files should simply be refused: load returns false and no vendors are kept. Ordinary catalogues, including ones with a few levels of unused elements below the register types, must keep loading as they do today.

Today CPlcManager::load opens the file and passes the QFile straight to QDomDocument::setContent. It checks nothing first. The DOM parser recurses per element, expands declared entities and reads whatever size it is given, so a hostile or corrupt file decides whether the process survives. The XML has to be examined before it reaches the DOM. I read at most the size bound plus one byte into memory, so a pipe or device that reports no size is still caught. That buffer goes to a pre-check (CatalogFileCheck::isSafe) and only then to setContent. A streaming pre-check, probably with QXmlStreamReader, can track depth without recursion and reject a DTD that declares entities. Raising the stack size or trusting a parser option would leave the crash in place.

The edge cases go into loadFailures_data as new rows. One closes 50000 levels of nesting properly and one never closes them, so depth is judged while reading and not only at a matching end tag. One declares three tiers of entities even though the expansion here is small, so the check probably refuses entity declarations outright. The last puts a comment past 16 MB after a valid vendor. The existing loadFailures body already expects the load to return false and vendorCount to be zero, so these rows need no new test logic.

Whatever depth limit I pick must not be so tight that real catalogues fail. So I add deeperElementsAccepted, which puts ten levels of unused elements inside an AT_BIT register type and requires the load to succeed with one bit type read. The LED manager's INI loader has a similar trust problem with huge counts and is handled alongside this.